Searching in the hex viewer is limited today. Text can only be searched as exact-case UTF-8, so a string stored as UTF-16 (little or big endian), or one whose letter case is unknown, cannot be found by typing it as text. Every scan also reads every byte, which is slow on large sparse files. And there is no quick way to skip a long run of identical bytes, or to move between data regions separated by holes. Wanted: text searches in UTF-16 LE or BE and with any ASCII case; b and Shift+B to go to the next or previous byte that differs from the selected one; d and Shift+D to jump to the next or previous start of data. The scans should skip holes without reading them, while still finding exactly what a full read would find.

Right now a search pattern is a plain byte vector. ParseSearchPattern turns text after a quote into its UTF-8 bytes, case and all. The scan, ChunkedSearch, lives in this header and reads the whole file one chunk at a time. Each chunk is read with pattern length - 1 extra bytes so that a match straddling two chunks is still found. It tests the two key bytes chosen by KeyPositions before comparing the whole pattern. Nothing in it knows that a byte may match in either case, or that some parts of the file are holes the file system never stored.

For case folding I would rather not keep a second copy of the pattern in the other case. Instead, each byte gets a fold value, 0x20 where an ASCII letter may match in either case, and the letter is stored in lower case. A candidate byte ORed with its fold then compares against the stored byte. An empty fold vector means an exact match, so hex patterns and case-exact text cost nothing extra. UTF-16 needs care: only the byte that holds the letter gets the fold bit, and the other byte of the unit stays exact. In little endian that is the low byte first; in big endian it is the second byte. This way U+0141 never matches 'A', because its high byte 0x01 is compared exactly. Equality between two patterns must compare the fold as well as the bytes, so that repeating a search after changing the case option does not count as the same pattern. The encoding and case options apply to text only; hex stays as typed. The closing-quote rule stays as it is.

The scan itself moves out into its own header, search_scan.h, together with the needle type built from bytes and fold. The hex view now has more than one kind of scan: the pattern search, the walk to a differing byte, and probably a match count. RunningSearch should hold a generic FileScan, with the pattern optional, since the different-byte walk has none. The reader lambda that was inlined into RunningSearch becomes ViewedFileReader, so that every scan shares it. The slice loop that runs steps until the frame budget is spent or input arrives becomes RunSearchSlice, so that the new walks get the same progress display and Esc handling. A useExtents setting lets me turn the extent queries off. When it is off, ViewedFileExtents returns the empty source, which treats the whole file as one extent. That is the same fallback used where the file system cannot tell.

The difficult cases are at the hole boundaries. A hole reads as zeros. When walking past a run of zeros, the walk can skip a hole without reading it. When walking past a run of some other value, the first byte of a hole already differs. A pattern search must still find a match that starts in data and runs into a hole, or one made entirely of zeros inside a hole. So how spans are taken from the extents needs a careful look against the overlap rule. JumpToData starts from the selection's first byte, or from the first visible byte if there is no selection, and must handle the case where no further extent exists.

ShowMatch needs a way to move the selection without placing a seek mark, because a differing byte is not a match. FinishSearch also has to tell the pattern case apart from the walk case.

Tests should cover the following. Encoding in all three encodings, with and without any case, including an empty fold when the case is exact. U+0141 against 'A' in both UTF-16 orders. Pattern equality when only the fold differs. Scans over a sparse file giving the same results with extents on and off, including matches that straddle a chunk boundary or a hole boundary. Different-byte walks across holes, for both a zero and a nonzero selected byte.